When a received e-invoice is shown as a readable page, each line item's unit appears as the raw code from the file, such as "HUR" or "C62". A German reader expects "Std" or "Stk". The page should print these familiar German words, and any unknown code should still show as it stands.

Right now received_page_pdf passes received.invoice straight to _render_invoice. Whatever sits in each LineItem's unit goes onto the page, and for a received invoice that is the UN/ECE code the reader took from the XML. The layout was built for our own invoices, where the unit is probably already a word. So hours come out as "4,00 HUR". The invoice parser already has a way from words to codes (un_ece_unit_code and unit_code_or_fallback), but nothing goes from a code back to a word. I am adding unit_display_name next to them in the unit-code module. It is a fixed table from common codes to short German words, and it trims the input and returns the code as it is when the code is unknown.

I map units on a copy of the invoice, inside received_page_pdf only. That leaves the ReceivedInvoice holding the codes, so the checks and any export still see the original values, and the shared layout stays as it is. Several codes can map to the same word: C62, H87 and XPP all become "Stk". The header comment should now say the page shows units as German words. A test should read the fixture, render the page, and expect "4,00 Std" with no "HUR" anywhere in the text. It should skip when poppler-utils is missing.